Ostrivo is slow to show its first window. Before the sign-in window appears, startup loads the shipped fonts, searches the theme for the window icon and renders it, and opens the database. The sign-in window should appear as soon as possible, and that work should come after it.

Today runMainProgram calls presentProgram, which sets the desktop file name and version and also resolves the window icon from the theme, falling back to the built-in SVG. It then calls useProgramFonts, and all of this happens before any window exists. The icon search, and rendering the icon for every window, is probably most of the delay. The fonts are only asked for by name by the print-like windows and the banners, and the tool area and sign-in window do not need them. So I keep the naming up front with nameProgram, because it must run before any window is made. I split the icon off into useProgramIcon and keep presentProgram as the two halves together for other callers.

The fonts and the icon then load in a zero-delay timer parented to app. I queue it after the singleShot that runs startSession, so it fires once the sign-in window is up. The database connection in Tuser_login is also deferred to a timer. My timer should fire ahead of that connection, and that is worth checking, because the connection banner wants the fonts. Windows created before the icon is set should still pick it up. A test should confirm that the icon and fonts are present by the time the banner shows.